A two-pool wheel (five main numbers plus two from a second pool, for example) can only be checked against one draw at a time. Checking it against years of past draws means one run per draw and adding the results up by hand. I want a single run against a draws file that writes a CSV. It should have a header, one row per draw giving that draw's numbers and a count for every main+second tier, then Wins, then Won when the prizes have amounts, and a closing Total row. Each row must match what a single check of that draw reports.

Today the two-pool path goes through RunTwoPoolCheck. It streams the wheel file once for a single draw and fills a run.tally with one count per tier, and TwoPoolWon prices that tally. Running it once per draw means reading and validating the whole wheel once per draw. That is wasteful when the draws file has thousands of lines. The real need is a history mode that reads the wheel once and then tallies every draw against it.

My plan is to hold the wheel in memory, one byte per number, since the pools stay below 100. The numbers of a play sit side by side, so tallying a draw is a flat scan. It looks each number up in two 256-entry "was drawn" tables, one for the main pool and one for the second, then bumps the tier from TierOf(m, j). Reading goes through the same WheelReader and TwoPoolPlayFault checks as the single check, so a wheel refused there is refused here too. I cap held plays at a fixed limit so memory stays bounded, and I poll keepGoing every 4096 plays so an interrupt returns an empty wheel and sets stopped. The CLI side reads every draw once before writing anything, so a bad draw line refuses the run with nothing on stdout.

The CSV pieces are a header naming every tier as "Match m+s", a row per draw, and a total row. They share one counts formatter, so Wins sums only the winning tiers and Won appears only when the game has amounts. The draw column keeps the draw's own order and marks second numbers with "+".

The test must pin down that the in-memory tally equals RunTwoPoolCheck's tally for each draw, and it must fix the exact CSV text. The wheel file mixes spaces and commas and uses CRLF line ends. The prize table includes a winning tier with an empty amount (3+0). That tier counts toward Wins but adds nothing to Won, so the first row shows 3 wins and 102.50. The second draw gives two 3+1 plays that win nothing, one 2+1 win, and 2.50. The total is then 4 wins and 105.00, formatted to two decimals.